The invoice views search by halving in several places: the text-fitting code does it to find the largest percent a block fits at, the K4 view to find how far the delivery-address column must be moved down, and the Fr view to find how much the recipient room must grow. Each loop is written by hand in its own style, one with a +1 lower-bound step and others with paired fits/does-not-fit bounds. That makes each one hard to check and easy to get off by one. There should be one shared, documented halving search that all of them use, with results unchanged.

Today störstaProcent first tries passar(100) and passar(minstaProcent). It then halves between a lower bound that fits and an upper bound that does not, with the middle rounded down, and returns the lower bound. The K4 view runs a different loop over 0 to 120: it sets längst = mitt when the column fits and nedflyttning = mitt + 1 when it does not. The Fr view keeps ryms = 40 and rymsInte = -1 and narrows them until they are one apart. All three find the edge of a predicate that holds on one side and fails on the other, and they differ only in direction and bookkeeping.

I'll write one template, sistaSomHåller(ja, nej, prov), that works in either direction. ja is an end where prov is taken to hold and nej an end where it is taken not to, and neither end is tried. The loop runs while the absolute distance between the bounds is greater than 1. It tests std::midpoint(ja, nej), which for integers rounds towards its first argument, so towards ja. The result is the last value towards nej that still holds. Working in both directions lets K4 call it as (120, -1, kolumnenRyms): -1 stands for an offset that never fits, so the answer is the least offset from 0 to 120 that fits, and 120 when none does, as before. The Fr view searches the negated predicate from -1 to 40 and adds one, which gives the least growth that holds the room 183 wide. störstaProcent keeps its two explicit tries and hands the rest over. This needs <numeric>, and both views must include the header.

The edge cases to check: bounds one apart return ja without calling prov; the search gives the same results when ja is greater than nej and when it is smaller; and the caller must be right about the untried ends. Tests should check that störstaProcent still returns 100, nullopt, or the same in-between percent as before. They should also check the K4 and Fr answers at the boundaries 0, 120 and 40, and a step predicate searched in both directions.